The main window keeps its own copies of the two command numbers for switching the income-statement view (Einnahme-Überschuss-Rechnung versus Gewinn- und Verlust-Rechnung). The document holds these numbers too. If the two sets ever differ, the frame misreads the document's active command. There should be one source.

Right now the befehl namespace in the main window's file defines kMenueEuer as 1579 and kMenueGuv as 1580, next to the other command ids. CKv02Doc::Menuebefehl returns kv::kMenueEuer or kv::kMenueGuv depending on Stamm.stamm.euRechnung. The frame compares or dispatches against its own befehl copies. That works only while both sets have the same values. Nothing enforces it, and a change on the document side would break it silently. Because the document decides which command is current, its constants should be the authority. I pull them into befehl with using-declarations. Every existing befehl::kMenueEuer and befehl::kMenueGuv reference keeps compiling, and no call sites need to change.

The document's Menuetext helper is going away as well. Whoever builds the menu label from Menuebefehl probably has to supply that text now, and I need to check that the frame does. A test should confirm that when euRechnung is 1 the frame shows and handles the EÜR command, and that otherwise it shows and handles the GuV command.